The automatic-reading window shows its user-facing text only in Russian. This covers the error caption, the "Ошибка 464/465/466. Автоматическое считывание невозможно" messages and the "Выход из программы через: N с" countdown line. Nothing passes through the application's translation layer, so an operator running the program in another language still sees Russian in these prompts. These strings should be localizable the same way as the rest of the UI now being converted. The journal entries should keep recording the untranslated source text, so that logs stay consistent whatever language is active.

Today AutoReading holds the caption kError as a plain constexpr literal. In computeAtStart and settingsSaved it builds the failure text as a raw char pointer, writes it to the journal with AddJournalEntry, and passes both strings directly to prompt_.message. cancelCountdown passes its 466 message inline. CloseText concatenates "Выход из программы через: " with std::to_string(seconds) and " с". None of this is localized. The other windows in the project are moving to core/translation.h in the same way, using TranslateLater for markers, Translate at display time and TranslateFormat for parameterized text, so I follow that pattern here.

kError is a namespace-scope constexpr, so I can't call a runtime translator on it. I wrap it in TranslateLater so extraction picks it up, and translate it where it is shown. The same split fits the 464 and 465 texts. The local text variable stays marked with TranslateLater and goes unchanged into AddJournalEntry, so the journal keeps the source string. Only the prompt gets Translate(text). Translating once up front would put localized text into the journal, and I don't want that. The 466 message is only displayed, so a direct Translate is enough.

For the countdown, gluing fragments around a number can't be translated properly, because word order and unit placement differ between languages. I turn it into one template, "Выход из программы через: {} с", using TranslateFormat with seconds. The "\n\n" joining with messages stays as it is. statusText and the other strings in the file still need a look for anything left unconverted. A test should check three things. With the default locale, the prompt and countdown text stay byte-identical to today's output. With a test catalogue, the prompt title and body come out translated. The journal entry for 464 and 465 keeps the Russian source. The countdown should also be checked with a multi-digit seconds value.